Sending a UEI byte message hands its packets to the link engine one at a time. With pooled packets enabled, a long message should leave in as few stream writes as will fit, each up to 4096 bytes, not as a trickle of small ones. Callers need a public `aLink_PutPackets` call that sends a burst of packets in order. When pooling is off it sends one write per frame. If any packet in the burst is invalid, nothing is sent and the call returns aErrParam.

Today `Link::sendUEI` builds the packets for a `ueiTYPE_BYTES` message with `aUEI_BuildBytesPackets` and passes each one to `aLink_PutPacket` from the callback. Each packet reaches `sSend` on its own. Per its comment, a pooled link always queues, so the writer only pools what happens to be waiting when it wakes. The engine never sees the message as a whole, and a bad packet late in the message is only found after the earlier ones have gone out.

I'll have `sendUEI` collect the packets into a vector, returning aErrResource if growing it fails. It then hands the whole vector to a new `aLink_PutPackets`. That function checks every marker before sending anything. On a pooled link, it tries `writeLock` without blocking. If it gets the lock and the link is running with an open, empty outbound queue, it packs frames into a `kPoolSize` buffer and writes each filled buffer, calling `sWriteFailed` on error. Otherwise it puts the packets on the outbound queue so they follow whatever is ahead of them and the writer pools them. Non-pooled links just call `sSend` per packet and stop at the first error. I prefer this over looping `aLink_PutPacket` because that cannot pool across a burst or reject it whole.

The test should send 200 frames of 30 bytes each. Pooled, that must give exactly two writes of 4080 and 1920 bytes. Without pooling it must give 200 writes of 30. In both cases each frame's first data byte must arrive in order. A two-packet burst whose second marker is zeroed must return aErrParam and put nothing on the wire.